The catalogue store interface keeps several near-duplicate reel shapes: one for a listed reel, one for the dimensions a calculation needs, and one for the values a user edits, plus a separate enum for the stored figures. Every new field or caller means touching each shape and each backend. I want one reel record that can be read with only the fields a caller asks for. I also want a way to observe every statement a store sends, for tests and diagnostics.

Right now the file-backed store hand-builds a ReelRecord in ListReels and again in ReadReel, listing column names such as FItemID, FName and FWJ each time. ReadDimensions repeats the same select just to fill StoredDimensions. InsertReel and UpdateReel take a separate ReelValues, and StoreFigure maps a ReelFigure through a local switch to a statement. The server store mirrors all of this, including a Figures struct whose four slots are positional. I plan to make the record keyed by field and give ReadReel a field set that defaults to the listed fields, which lets ReadDimensions go. The column table then drives a single private ReadRow helper. StoreFigure takes a ReelField, and both backends declare a SetTrace override that the interface now requires.

Keeping three structs and only factoring out the column names would leave the duplication in every signature. ListReels should reuse one record across rows so a long listing does not allocate per row. That only holds up if ReadRow overwrites every field in the requested set. ReadReel on a missing key must still give all-null fields. Tests should pin down the field subsets ReadReel returns, null reads, and that the trace sees every statement, including a transaction's begin and commit.